The video frame background widget exposes its pictures and idle state as public fields, and its idle flag is an int where only 1 means idle. Tests and callers poke these fields directly. The state should be a plain yes/no, read and set only through the widget itself, so the class cannot be put into an inconsistent state from outside.

Today CVideoStaticBg keeps m_bmpIdle, m_bmpPlaying and m_bIdle public. m_bIdle is an int: paintEvent treats only 1 as idle and any other value as playing, so 0 and 2 mean the same thing. The two skin pictures load lazily on the first paint, and only if both are still null. Tests read m_bIdle directly and even loop over 0 and 2 to cover that quirk. I want SetIdle to take a bool and a const Idle() getter for reads, with the pictures and flag moved to a private section. Once the images are private, nothing outside can reset them, so I can load both in the constructor and drop the check on the paint path.

SetIdle keeps its repaint(), so the frame still redraws at once. The tests switch to Idle() and SetIdle(true/false), and the 0/2 loop becomes one false case. In the shortcut tests, the m_bIdle check becomes EXPECT_FALSE(Idle()). Tests should still check that the brand picture shows by default and that a 640×360 frame repaints exactly once when set back to idle. Other callers that pass ints probably need a look.